Restoring a backup throws away the register it replaces. The new file is renamed over the old one, so nothing is left to go back to. A program that still has the register open keeps writing to the old file, which no longer has a name. A damaged backup, or a backup from another office, can also replace a full register with an empty one, and nobody is asked first.

What I want from a restore:
- It lands in the register that is actually in use.
- The replaced register is kept beside it, and the caller is told where.
- Before issued cheques, received cheques or templates would be wiped out, the user is asked, both for local files and on the server.

Today `restoreDatabase` handles the two local kinds separately. An Access file is imported into a private folder beside the target and moved over it in one `rename`. A register of ours is checked with `checkOurDatabase` and then handed to `copyFileDatabase`, which writes pages into a temporary file, flushes it, and renames it over the target. In both cases the old file's name now points at the new bytes and the old bytes are gone. `restoreServer` replaces the server's rows in a transaction, but never looks at what it is about to discard.

Renaming is the wrong tool when the register is sound and maybe open. Any connection, whether ours or another program's, still points at the unlinked file and goes on writing there. So when the target opens as a healthy register of ours, I want to replace its rows in place, inside one transaction, using the shared `replaceAllRows`. Other connections then see the change through the engine. I would rather do this than have every caller close and reopen connections around the restore.

The order inside that transaction matters. First I take the write lock with a write that touches nothing, a `DELETE ... WHERE 0`. Only then do I make the before-restore copy beside the file, so that no other writer can slip in between the copy and the replacement. Reading the file for the copy while the lock is held should probably still work, because readers are let in under that lock, but this needs a look under the journal mode we actually use.

The copy has to land under a free name and never overwrite an earlier kept copy. I can use `link()` and retry on `EEXIST`, falling back to a plain rename on file systems without hard links. If the row replacement then fails, or the user stops it, I remove the kept copy so nothing stale is left behind.

When the target is not a sound register, the file itself still has to be replaced. That covers a missing file, one that fails `quick_check`, and one lacking our tables; `SMS_Send` is excused because older registers lack it. In that case whatever was there is kept under the before-restore name through `replaceDatabaseFile`. The same helper replaces the bare `rename` in `backupServer`, and it should also take care of a stale journal left under the name. I split out `copyIntoFolder` so that the copy written for the restore and the kept copy share the same temporary-file handling. The target path goes through `databaseFileBehind`, so the real file is the one replaced and kept. `stoppedText` now returns the shared `copyStoppedText`, so a stop raised from row progress is recognised the same way as one raised from a page copy.

Before the in-place local path, and before the server path, `confirmNothingLost` compares three tables: `D_Pardakht`, `CheekIn` and `XY`. If the chosen file has zero rows of a kind that the current register holds, I build the Persian sentence and ask the new confirmation callback. Without a yes, the restore is refused. The callers of `restoreDatabase` and `restoreServer` have to pass this callback, and they have to show `keptAs` from `Restore`, which stays empty when nothing was there before.

Tests should pin down several things:
- Restoring into a register held open by a second connection leaves that connection seeing the new rows.
- The kept file holds the old rows, and a second restore does not overwrite the first kept copy.
- An empty backup is refused when there is no callback, and proceeds when the callback answers true.
- A damaged target file is replaced and kept.
- A stopped restore leaves both the rows and the kept-file count unchanged.
- The server path asks the same question.